Every command-layer test file carries its own private copy of the helper that dispatches a command and wraps the reply as {"ok": value} or {"error": text}. Some also copy a file-reading helper. These copies differ slightly and drift apart. The tests should share one definition, so the reply shape is written in exactly one place.

Right now each test file declares its own `call` in an anonymous namespace. It dispatches and turns the `CommandResult` into an ok/error Json. The signatures vary: some take `const Json& args` with a default of `Json::object()`, some take `const Json&` with no default, and some take `Json` by value with or without a default. Two files also define an identical `read_all` that reads a file in binary mode. I plan to move both into one shared header in `quorvel::app` and mark them inline so that every test translation unit can include it without ODR trouble.

For the shared signature I'm choosing `const Json& args = Json::object()`, because it covers every existing caller. Callers that used by-value still bind fine, and callers that never relied on a default are unaffected. Each test file then drops its local copies and includes the header. Any file that keeps a local `call` with a different signature would become ambiguous, so every copy has to go. The headers the local `read_all` needed may now be unused in some files. Behaviour should not change, so the existing tests passing as before is the check.